When no message-box presenter is registered, ShowMessageBox only prints the caption and text to stderr, even though an interactive user could be shown a real dialog. Modules without a presenter should get the platform's own message box when one is available. Output should fall back to stderr only when there is no box to show or when KIVU_UNATTENDED is set.

Today ShowMessageBox loads g_presenter. If a presenter is set and the KIVU_UNATTENDED flag is off, it calls ShowOk and returns. In every other case it writes "[caption] text" to stderr. So a module that never registered a presenter always goes to stderr, even when someone is at the screen. I want a middle step: the backend's own system box, declared here as ShowSystemMessageBox, which returns false when it cannot show anything. I prefer that to requiring every module to register a presenter. The presenter keeps priority. The unattended flag still suppresses both kinds of box, so I restructure the condition around the flag first.

Each backend still needs a definition of ShowSystemMessageBox, and I have to check that every build links one. That includes headless builds, where it should just return false. A test should pin down three things. The presenter wins over the system box. The unattended flag reaches stderr without calling either box. A false return falls through to the stderr line.